Replicate and modify runs check their input, result and log files for distinctness before opening anything, but each output does not carry the refusal words to use when it cannot be written. Each output should carry that wording, and callers should resolve the files before the work, so a write problem surfaces early with the right message.

RunFiles returns the files a replicate or modify run reads and writes; an empty result path means standard output. The header says only that the caller checks them with CheckDistinctFiles, together with its log file, before opening anything, and that Replicate and Modify do not check them again. Nothing ties an output to the wording of the refusal its writing produces, and nothing says when the outputs are resolved. I am having each output RunFile carry its refusal text and adding a resolve step, ResolveRunFiles, that callers run before the work. Keeping this with RunFiles, rather than adding checks inside Replicate and Modify, keeps the existing split: the caller validates everything up front, and the workers trust it.

The comment has to state both steps and their order: check, then resolve, then work. Standard output, the empty path, probably needs no resolving and no refusal. The RunFile type and the callers still need a look so that the refusal text is filled in for every output. A test should check that an output that cannot be written is refused before any work starts, with that output's own wording.